The fuzz harness re-initialises the interpreter every so many inputs, but nothing checks what the decoder's cache of short names does across that boundary. If a name decoded before finalisation came back from a decode in the new interpreter, it would be an object of an interpreter that has ended. The harness should catch that at every re-initialisation and fail loudly.

Today stop() clears g_loads and g_wexo_error and calls Py_FinalizeEx, and start() builds a fresh interpreter. LLVMFuzzerTestOneInput does this every g_reinit inputs, but it never checks what decodes return after the restart. The cache keeps short names across calls. It is now meant to release them through atexit early in finalisation and to stay closed after that, with forget() at the very end dropping whatever slots are left. A mistake in that sequence, such as a slot surviving into the new interpreter, would hand out a pointer into the old interpreter. Comparing text cannot catch this, because the same text is expected. Only identity shows it.

So in stop(), before finalising, I decode a fixed one-key document whose key is probably short enough to be cached, and I remember the key's address. I also keep an extra reference to it and never release it. Without that, the memory could be reused and an honest new object could land at the same address, giving a false failure. The kept address is only compared and never dereferenced. After start(), I decode the same bytes again, take the key without keeping it, and require through need() that its address differs. probe_key itself requires that the decode succeeds and yields a dict with exactly one entry, so a broken decode cannot pass silently.